The test that needs an MPEG-2 transport stream whose picture size changes part-way builds that stream with its own inline shell command. Other size-change tests do the same thing in their own way. Joined fixtures should be built once, in one place, so every test gets them the same way.

Right now SizeChangeTs makes the two MPEG-2 fixtures and then runs `cat large small > partial && mv partial joined`. It places the result next to the large fixture and names the partial file with a ".part" suffix and the pid. It rebuilds the file on every call and records a failure if the shell command fails. The decoder and painter tests do similar cat-joins into a TempDir. I'll add a shared JoinedFixture(name, parts) in testsupport beside Fixture. It returns the existing file if one is there. Otherwise it cats the parts into a pid-tagged hidden partial, renames that into place, and on failure removes the partial and returns an empty string.

Choosing the shared helper over a local tidy-up also gives a single fixture folder and one build per fixture. SizeChangeTs then just returns JoinedFixture("mpeg2_size_change.ts", {large, small}). An empty path from that call should make the calling tests fail on opening the file, which is probably acceptable. A test should check that the joined stream still shows both sizes.